When the bridge is killed during a run and started again with `resume = yes`, the run should continue as the same run in the store. Today the resumed firing ends up as a separate run. That splits one firing across two records. What is wanted is that the resumed run carries on in its own record, and that its events tell of the gap: a silence entry noting that the driver was lost at the last sample, then a resume entry with the PV. `q7 runs` should then list one run, and `q7 runs show 1` should show the gap.

A resumed run currently goes on as a new run that names the one it came from through `resumedFrom`, while the old run's outcome becomes `resumed`. The CLI test shows this: it checks that run 2 has `resumedFrom` equal to 1. The store test followed the same pattern. So a bridge killed mid-firing and brought back with `resume = yes` produces two rows in `q7 runs` for one firing, and neither record shows where the gap falls. The fix belongs in the recording side shared by `q7 run --resume` and the bridge. When a run resumes, the `RunRecorder` should be built on the stored run and keep writing under the same id. It should put a silence event ("driver lost at …") at the last sample time and then a resume event. The chart also has to stop drawing lines and bands across that gap.

There is one place where a separate run is still the right answer. If the controller now reports a different unit than the samples were taken in, the old and new samples cannot share one series. In that case the resume should still open a new run that names the old one, as the store test now expects.

For this file, I want a bridge test that drives the real process. The steps are: put a program named `bisque` in `programs/`, start the bridge with `resume = yes`, and publish `run/start`. Then wait until the store, opened read-only as another process would open it, holds a sample for run 1. Kill the bridge with SIGKILL and start it again under the "again" log name. Then wait for "run 1 resumed on ids 1". The wait on the first sample matters. Without it the kill could come before any sample exists, and there would be no last-sample time for the silence event to use.

After the resume I also wait until the last event in run 1 is no longer the silence event. That proves the resumed run recorded an event after the silence under id 1 rather than only announcing that it resumed. The bridge is then stopped with SIGTERM and should exit 0. To read the store I include `runs/run_store.h`. The read-only open returns a variant, so the wait helper uses `std::get_if` and treats a failed open as "not yet".

The checks go through the user-facing CLI. `q7 runs` should print exactly two lines: probably a header plus the one run. `q7 runs show 1` should contain "silence: driver lost at " and a resume line ending in "; PV 29.1 °C". The PV figure presumably comes from the simulated controller's reading at the resume. If that value is not stable on the simulator, the test will be fragile, so it needs checking against the sim setup.